The mark-file save and load benchmarks report only absolute milliseconds for a 100000-object drawing. Those numbers move with the machine, the disk and the page cache, so one run cannot tell how much of a save or load is format work and how much is plain file I/O. This matters more now that the file layer does more per write and the loader is being tuned. I want each mark-file benchmark to have a reference figure measured in the same run: a plain write and a plain read of the same number of bytes.

Today BM_MarkFileSave and BM_MarkFileLoad each fill the drawing with FillDrawing(state.range(0)) and time saving or loading a real mark file at a temp path. Nothing measures raw disk throughput next to them. A reader sees "N ms" with nothing to compare it to, and a slower machine or a cold cache looks just like a slower serializer. The fix is a pair of anchor benchmarks at the same Arg(100000), registered beside the ones they anchor, so they run in the same process and land next to them in the output.

The anchor has to move exactly as many bytes as the mark file of that drawing holds. I don't want to hard-code that size, because it changes whenever the format does. So a small helper fills the drawing, saves it once with CTaggedFile().SaveTemplateFile to a temp path, reads std::filesystem::file_size, removes the file, and returns a vector of that length filled with a constant byte. The contents don't matter for a plain copy. This needs <vector> in the includes.

For the write anchor I use bare fopen, fwrite and fclose inside the timed loop, not WriteFileAtomic. That function now writes through a file descriptor, fsyncs the temp file, renames it and fsyncs the folder. Timing it would fold the sync and rename cost into the anchor, and the anchor should stay plain stdio. If the mark-file save goes through that path (it probably does, but that still needs a look), the gap between the two figures will show the sync cost along with the format work, which is useful to see. The read anchor is different: its file is set up once, outside the loop, and WriteFileAtomic is fine there. Each iteration opens the file, allocates a buffer of the same size, freads into it under benchmark::DoNotOptimize so the read is not optimized away, and closes the file. Allocating inside the loop roughly matches what a load has to do.

Both anchors report an "MB" counter from the byte count, so the size is visible in the output, and both remove their temp file afterwards. Neither one checks fopen for failure. That is acceptable in a benchmark, but if the temp directory is not writable it will crash rather than report. Unit tests don't cover benchmarks. What I should confirm is that both anchors run, that the reported MB matches the mark file size, and that the read anchor's timing is not trivially zero.